Seeking to the start of a video timespan can spend a long time before any decoding begins. It walks back over a loaded sample table and reads the first bytes of sync samples to find one the decoder can start at. During that walk nobody checks whether the client has already disconnected, so an abandoned request keeps reading input. The seek should notice a departed client the same way the sample-watching source does, and fail with the usual "client connection aborted" error. The rate-limited check should also live in one shared place.

At present `client_watch_source_t` in this file does its own rate limiting. It keeps a `steady_clock` deadline and a 100 ms `poll_interval`. On each `read_sample` it reads the clock, and once the deadline has passed it asks `client_gone(context_)` and calls `throw_client_gone()` if the client is gone. The seeking source that `create_span_decoder` builds from `create_seeking_source(input, timespan.first, input_end)` gets no context, so its walk back cannot ask the question at all. Copying the same clock bookkeeping into the seeker would give two copies of one policy.

I am moving that bookkeeping into a small callable next to `client_gone` in the process header. It takes the context, checks at most once per interval, costs only a clock read otherwise, and throws once the client has gone. It also returns early when there is no client-gone callback, so contexts without one skip even the clock read. The watch source then keeps one of these in place of its context reference and deadline, and simply calls it before each read. This file no longer needs `<chrono>`. `create_seeking_source` now takes the context first, so `create_span_decoder` passes `context` through. The seeker can keep its own poller for its inspection loop, and its caps on inspections and inspected bytes help keep that walk short.

The existing seeking-source tests need a request context to call the new signature. A test should confirm that the seek still chooses the same starting sync sample and base decode time with a context present. Ideally another test should show that a context reporting the client gone makes the walk throw ORVEX_408 rather than run to its end.